Exporting from the decode window picks the format from the file name's ending. Choosing a type such as "Pronto hex" in the save dialog does nothing on its own. A name typed without an ending gets the default suffix whatever type was chosen, and the export is then refused or written in the wrong format. The dialog's "replace existing file?" check can also look at a different name from the one that is finally written.

The wanted behaviour:
- The file type the user picks decides the format.
- A bare name gets that type's suffix.
- The name checked for replacement is the name that is written.

Today `ChooseSaveFile` returns only a path. It appends ".<default_suffix>" when the chosen file name has no suffix of its own, and it ignores which filter entry the user picked. The decode line window builds one filter string with four export formats. Because the path is all it gets back, it has to infer the format from the file's ending. Any other ending produces the "Export needs a file name ending in .conf …" message. So the type list in the dialog is decoration, and a user who picks "Pronto hex" and types "a" gets the default suffix, not ".pronto".

Choosing between several formats needs the dialog to report the chosen filter as well as the path. I will add a `FileDialogChoice` holding both, and a `ChooseSaveFileAndFilter` that returns it, keeping `ChooseSaveFile` for the single-format callers. The suffix for a bare name should come from the chosen filter's first "*.<suffix>" pattern. The default suffix applies only when that filter names none, as with "All files (*)".

On the window side, a small table pairing each filter with its writer replaces the suffix sniffing. An unrecognised filter maps to the first entry, since a dialog starts with its first filter chosen. The keymap entry stays special because its writer needs the file name.

The suffix extraction needs its own rules, exposed as `SuffixOfFilter` so they can be tested directly:
- It must read the parenthesised patterns, not the label, so "*.* (*)" gives nothing because its pattern is "*".
- Only the first pattern counts, so "Archives (*.tar.gz *.zip)" gives "tar.gz", a multi-dot suffix.
- A pattern with wildcard characters, like "*.[ch]", is not a usable suffix and gives nothing.
- An empty entry gives nothing.

A name that already has a suffix keeps it even if it disagrees with the filter. In that case the filter still decides the format, so "/tmp/a.conf" with Pronto chosen comes back unchanged with the Pronto filter.

The real dialog matters separately. If the suffix were added only after the dialog closes, its overwrite confirmation would have checked "name", while "name.pronto" gets written. The suffix probably has to be set on the `QFileDialog` itself and follow the filter as the user changes it.

The recorder-based tests can pin down the returned path and filter. Each case gives a chosen name and filter, with an empty filter meaning the dialog's first. The recorder's `ChooseNext` therefore needs to accept a filter too. A second test has to drive a real dialog: clear the hook, and from a zero-delay timer find the "fileTypeCombo" and "fileNameEdit" children. It then switches to the second filter, emitting the activation signals a user's choice would, types a bare name and accepts. It expects the temp folder path with ".pronto" and the Pronto filter. A 3000 ms timer rejects the dialog if the first callback does not accept it, and a `seen` flag makes that failure explicit rather than a hang. The hook is restored with `FailOnUnexpectedFileDialogs` afterwards.